The record window's buttons and their click handlers on RecordForm still use VB-style names: cmdDrill, cmdClear, cmdClose and cmdDrill_Click and the like. They should follow the project's usual naming for members and handlers, so the form reads like the rest of the C++ code. Behaviour must stay the same.

RecordForm exposes three forms::CommandButton members, cmdDrill, cmdClear and cmdClose, plus handlers cmdDrill_Click, cmdClear_Click and cmdClose_Click. The Hungarian prefix and the underscore-Click suffix read like a Visual Basic form. I'm renaming the buttons to drillButton, clearButton and closeButton, and the handlers to OnDrillButton, OnClearButton and OnCloseButton. This is a pure rename: captions, widths, placement, the close button as the default, the Enabled flags from view_ and all the handler logic stay as they are.

Every reference has to change together. That covers the declarations in the header, the layout loop and the Click wiring in the constructor, the Read() loop that sets BackColor, the handler definitions, and RecordWindow's initialiser list, which builds drill_, clear_ and close_ from form.cmdDrill and the others. Anything else that still uses the old names will fail to compile, so a clean build is the main check. I still need to search the rest of the project for other users. Any existing tests that click these buttons only need their references renamed, and they should pass with no change in behaviour.